The test allocation counter only catches allocations made through operator new/delete and malloc/calloc/realloc. Code that asks for aligned memory, as SIMD-heavy libraries such as FFT libraries do, allocates without being counted. Such code can then pass a "no allocations" check it should fail. Every aligned allocation entry point needs to be counted.

Today the test binary replaces malloc, calloc and realloc, and each calls note() before forwarding to its __libc_ counterpart. free forwards to __libc_free without counting. The global operator new forms go through allocate(). Nothing intercepts memalign, posix_memalign, aligned_alloc, valloc or pvalloc, so a library that keeps aligned buffers allocates behind the counter's back. I'll replace all five the same way: call note(), then forward to __libc_memalign. Using one libc primitive keeps things simple. valloc and pvalloc use a 4096 alignment. pvalloc also rounds the size up to a multiple of 4096.

posix_memalign needs more care because it has its own contract. It returns an error code instead of setting errno. It rejects an alignment that is not a power of two or is smaller than sizeof(void*). It leaves *out alone on failure. I'll return 22 or 12 as literal values, and I should check they match EINVAL and ENOMEM on the target. The count is still noted before validation, so a rejected call counts as an attempt. The header comment listing what gets replaced has to name the aligned allocators as well. A test should show that each of the five calls, made while a guard is alive, bumps the count.